Each benchmark (sales report, stock report, stock ledger, grid, cash flow statement) is its own program with its own `main`. That keeps them from being built and run together from one place. Several of them also carry private copies of the same small timing and memory helpers. I want every benchmark to be runnable by its name through a shared entry point, with each one still taking the same command-line arguments as today. Then adding or running a benchmark doesn't mean setting up another standalone program, and the helpers stay in one place.

Right now this file has an anonymous namespace holding `Prepare` and the `kLinesPerInvoice` constant. After the namespace closes there is a global `main` that creates a `QCoreApplication`, reads lines, customers and products from argv, seeds the database, runs the report and drops the database. Its siblings follow the same pattern, and the stock report and stock ledger benchmarks also define a file-local `Prepare`. Those names cannot coexist once the benchmarks are linked into one binary: the global `main` functions clash, and the identically named helpers get confusing to read side by side.

My plan is to turn `main` into `SalesReportBenchMain` and keep it inside the anonymous namespace, so it has internal linkage. I'll register it under the name "SalesReportBench" through a static `TBenchRegistrar` object declared at the end of that namespace, with the header coming from the shared bench registry. I prefer self-registration over a hand-maintained central table because each file stays self-contained. Renaming `Prepare` to `PrepareInvoiceLines` isn't strictly required for linkage inside an anonymous namespace, but it makes it clear which seeding routine belongs to which benchmark. The function body stays as it is: argument parsing, the default of 1000000 lines, and the `QCoreApplication` construction.

One edge case is static initialisation. The registrar runs before `main`, so the registry itself probably needs a function-local static to avoid order-of-initialisation problems. That needs checking in BenchRegistry. The build also has to stop producing a separate executable per file and link the files into one runner, and a linker could discard an unreferenced registrar object. A test should confirm that every name resolves to its function and forwards argv unchanged.